When a backup runs, each track's location on the player is turned into a path and the file there is copied. Locations that climb out of the player with ".." are already refused. Symbolic links are not checked, though. A link on the player, or a linked directory somewhere along the path, can point at a file elsewhere on the computer, and that file gets copied into the backup. Links whose targets stay inside the player should still work. Any link that ends up outside the player, or that cannot be resolved at all, should fail that item. The log should say the file on the player is a link that leads outside the player.

The worker already rejects locations that lead outside the player, but that check appears to be made on the path as written. Once the colon-separated location is mapped onto the player directory, the path looks contained even when one of its parts is a link. Three kinds of link get past it: a file link with an absolute target outside, a relative link that climbs out with enough ".." parts, and a directory link such as a Music subfolder pointing at a home directory. Reading through any of these copies the outside file. So the check has to run on the fully resolved path. I will canonicalize both the player root and the candidate source, since the mount point itself may be a link. Then I accept the source only if it is the root or lies beneath it, compared part by part. A string prefix would wrongly accept a sibling folder whose name merely starts with the player's name.

I could instead refuse every link outright, but links that stay on the player are legitimate and should keep copying. Whether the copy then reads from the resolved path is something I still need to settle. A link that cannot be resolved, like one that points to itself, makes canonicalization fail with an error. I will catch that and report it with the same refusal message rather than let it abort the run. Each refusal has to count as a failed item in the TransferResult, and the run has to carry on with the next track.

The test builds one fixture covering all five shapes: an absolute outside link, a climbing relative link, an outside directory link, a relative link to a real media file on the player, and a self-loop. It then checks that the result has one copy and four failures, and that the refusal text appears exactly four times in the log. It also checks that the only backed-up file has the same bytes as the inside target, so the followed link really copied the right content.